The record tests still reach straight into each record's public member and string tables to count registered fields. Those tables are moving behind a read-only accessor so records can keep them differently. The stage reset test should read the count through that accessor and still expect 98 members.

Today the stage reset test ends by reading stage.m_Member.size() and expecting 98, which ties it to the table being a public field. The record base class is being reworked so the tables are reached only through a read-only accessor. The likely reason is that records of one class may come to share a layout, or that the table should not be changed from outside. Once that happens, this direct read no longer compiles or no longer says what the test means, so it has to go through the accessor. The item, block, chara, background and system-data tests need the same switch, and so do the generic record tests that look at lpOwner, lpData and lpStr.

I keep the check the same: after Reset, a new stage has exactly 98 registered members. The accessor must give the same count and support size(), or this test stops guarding the stage layout. I add no new assertion here. The harder cases, such as records of one class that register different fields, or CopyMembers from a shorter record, belong in the generic record tests, not in the stage test.